The filters' settings dialogs each handle the same messages the same way. WM_INITDIALOG centres the dialog with the arrow cursor, OK reads the controls, Cancel leaves the settings alone, the switch buttons re-enable controls, and WM_DESTROY releases the control interfaces. This is duplicated across every filter. I want one shared handling that each filter can reuse, so their behaviour stays identical and is easier to maintain.

Each filter's dialog procedure repeats the same message switch, and that switch already leans on shared helpers in this file such as CenterWithArrow and UpdateRegionControls. What differs between filters is only what gets shown, read, enabled and released. So I plan to keep the switch in one function, HandleSettingsDialog, and have each filter supply those four steps through the abstract SettingsDialogSteps interface. A table of function pointers would also work, but a small interface with a protected destructor reads more plainly. It also fits the way the filters already keep per-dialog state.

The details need to stay exact. WM_INITDIALOG returns TRUE. OK reads the controls and ends the dialog with 1. Cancel ends it with 0 without touching the block. Ids from FirstSwitchButton to LastSwitchButton, inclusive, call UpdateDialogControls. Every WM_COMMAND returns TRUE. WM_DESTROY releases the interfaces and returns FALSE, and any other message returns FALSE. Each filter's procedure probably still needs to be rewired to this function. A test should check that Cancel leaves the settings unchanged, that ids 1001 and 1004 trigger an update while ids outside that range do not, and what each message returns.